Reports can hold labels, data fields, shapes, lines, images, regions and sub-reports, but they cannot hold a chart. Report authors want to place a chart on a band like any other element, so it can be positioned, laid out and painted with the rest of the page.

Today the Element::Kind enum covers Label through SubReport, and ElementContainer has one add method per kind (addLabel, addRegion, addSubReport and so on), each forwarding to the templated add<T> with a millimetre rectangle. The charts layout code already exists, including charts::layout. What is missing is a way to put a chart into a report's element tree. The container pattern is already there, so I am adding a Chart kind and an addChart(const QRectF &mm). I forward-declare Chart here, the same way as the other element classes. That way this header does not pull in Chart.h, and callers include Chart.h themselves. I note that with a comment on the declaration.

Adding an enum value makes every switch over Kind incomplete. Production needs a Chart case in both layout and writing. I plan to snapshot the ChartSpec into a shared_ptr at layout time, because sub-report row handlers can mutate the spec before rows are written. At write time the page gets the items from charts::layout. I will also look for any other switches over Kind. Tests should check three things: addChart returns an element of kind Chart, a chart lays out inside its box, and a sub-report chart keeps the data it had when its band was laid out.